The rule for how many threads an uncertainty run uses by default lives in three places: the desktop tab, the CLI and the Python binding. Each keeps its own copy of the 1000-sample threshold and the core check. The copies can drift apart, so one rule should serve all three front ends.

Today UncertaintyTab::run, scenarioUncertaintyText and the Python uncertaintyAnalysis each decide the thread count on their own. Each uses two threads when plan.options.samples is at least 1000 and std::thread::hardware_concurrency() reports two or more cores, and one thread otherwise. The tab keeps kTwoThreadSamples at file scope, and the other two keep a local constexpr. If someone tunes the threshold in one place and not the others, the GUI, CLI and Python give different results.

I'll move the rule into the engine next to UncertaintyOptions and call it defaultSamplingThreads(samples). The header comment will explain the rule. The Python path still lets an explicit threads argument win through value_or, and that stays. The CLI and the binding no longer need <thread>. The tab's own <thread> include still needs a look. A test should pin down the boundary: 999 samples gives one thread, 1000 gives two when the machine has two or more cores, and a single-core machine always gives one.